When a run is stopped in the middle of copying a file, the cancelled copy is still reported as a new file and counted among the source files. The summary then claims work that never happened. A stopped copy should add nothing to the totals. The stop itself is already reported in the log.

Today YCopyFile returns true when the copy outcome is Cancelled, because only real failures take the false path, which logs "Failed to copy file" and returns. Callers treat true as success. So DoLevel bumps stats.newFiles and bytesNew for the interrupted file, and DoFile counts it as new or changed. Making cancellation return false would be wrong, since callers probably treat that as a failure and count an error. Instead I'll give YCopyFile an optional stopped out-parameter. It is reset to false on entry and set from the Cancelled outcome only when the copy otherwise succeeded. DoFile returns early when it is set. DoLevel skips the new-file counting for it and, probably, the sourceCount increment as well. I still need to check where that increment lives.

The existing DoDirectoryTest stop case should then expect newFiles to be 0 and sourceCount to be 1, leaving only the file passed over after the stop. Other expectations stay as they are: one skipped file, one "Excluded: " line, no sub directory created, and two extra progress states.